Working out where each target's file comes from for a chosen set gets slow when the set is large. A set can hold thousands of files, and there can be many targets. Today the cost grows with targets times files. The result must stay exactly the same: each target takes the first file in the set that names it, or no source if none does, and the first set gives no sources at all.

Today `set_sources` loops over `program.targets` and calls `first_alternative_for` for each one. That helper runs `std::find_if` over the whole of `set.files` to find the first alternative whose `target` matches. So each target costs a full scan, and the whole call is quadratic when both counts are large. I want one pass over `set.files` that builds an `std::unordered_map` from target id to the first `Alternative` pointer. `try_emplace` keeps the earliest entry and ignores later duplicates, which matches the first-match rule of `find_if`. After that, each target is a single hash lookup. I am not sorting or pre-indexing on the `ConfigSet` itself, because that would touch the model and every other caller. A local map keeps the change inside this function.

When `set` is null (it is the first set, or `find_by_id` fails), I use an empty map so every target gets `std::nullopt`, as it does now. The pointers point into `set.files`, and nothing changes that vector while the map is alive. The map needs `std::hash<Id>`, so I should confirm `Id` is hashable. `<algorithm>` is no longer needed. A test should cover duplicate targets within one set, so that the first entry wins. It should also cover targets with no file, the first set, and an unknown set id.